Blog posting through a proxy follows its own rules. It ignores the local address rule that feed and OPML fetches honour, and it builds its own Basic credentials header. Posting should pick the proxy the same way feeds do and pass proxy credentials only to the proxy.

Today `BuildXmlRpcRequest` sets `request.proxy` whenever `settings.proxy.use` is truthy. It never asks whether the endpoint is a local address that should go direct. It also Base64-encodes user and password into a "Proxy-authorization" line in `proxyHeaders`. The feed fetcher and the OPML fetch each carry a near copy of this logic, and the copies already disagree: they test `use == 1` and call `ShouldUseProxy`. `HttpRequest` is dropping `proxyHeaders` for separate `proxyUserName` and `proxyPassword` that curl sends itself, so this code has to change anyway.

I'll replace the block with one shared `ApplyProxy` call, passing `settings.endpointUrl` so the local address rule applies. The base64 and proxy config includes then go. Edge cases: an empty user name sets no credentials, an empty password still sends the user, and a colon in the user name must stay intact. Tests should check the proxy address and the two credential fields. They should check that no "proxy-" line lands in the ordinary headers, and that a direct host leaves nothing of the proxy behind.